The bare-number check over the proc sources only catches pool requests made without a name. Distribution codes and fit methods are still compared, assigned and switched on as raw numbers (distcode == 9, case 11:), and exit codes are still returned, assigned or raised as literals (return 1016, rc = 1020, raise(ls, 3000)). Those numbers are easy to get wrong and hard to grep for. The check should report both kinds, with a rule name in each finding. It must not flag ordinary sizes, counts or message numbers, and the whole proc tree should come out clean.

Today check() strips comments and strings with code(text), splits each line into tokens, and asks barepool whether the line holds an unnamed pool request. It reports one finding per rule per line, with file:line and the trimmed raw text. Every line is judged on its own, and Rule has only PoolFlag. I need two more rules, DistributionCode and ExitCode, with rulename strings for each. The Rule enum in the header needs the two new values.

Distribution codes can't be checked one line at a time. A code often reaches a comparison through a local copy, as in const uint32_t method = s->fitmethod, and a switch on s->distcode opens on one line while its case labels sit on later ones. So I'll keep a small per-file watcher alive across the loop. It starts with the field names distcode, fitmethod and fitmeth. It adds any name assigned from an expression whose last token before the ; or , is one of those fields. It tracks brace depth, and when a switch's parentheses mention a watched name, it records depth + 1 as the depth of that switch's body. A case followed by a number counts only at exactly that depth. A nested switch on some unrelated k, or a later switch (k) after the closing brace, is left alone, because the closing brace at the recorded depth pops the entry.

Operators come out of the tokenizer as single characters, so == is "=" "=". I'll read a one- or two-character operator after a watched name and flag it when the operator is a comparison, or a plain =, and a number follows. The plain = is there so that s->fitmethod = 3 is caught, even inside a chained assignment. A number on the left of ==, !=, < or > counts too, as in 7 == method. Named forms like DIST_WEIBULL, FIT_NONE or DIST_CODES aren't numbers, so they pass. A field that only looks similar, such as knotmethod, isn't watched. Text in a comment is already gone after code(), so // distcode == 3 stays quiet.

Exit codes can't be matched as "any number", because 1024 passed to xmemmsg or a count of 2000 would light up. I'll restrict the check to known code values and to the places codes actually go. xexit with any non-zero numeric first argument is flagged; xexit(rc, 0) and xexit(0, 0) are not. return is flagged only for the host's return codes, not for 108 or 120, since return 108 is also how a message number comes back. The other places are assignment to a return-code variable, a code right after one and a comma (as in max), and the second argument of raise when its first argument is a single token. Here a return-code variable means rc, exitcode, or any name longer than two characters that ends in rc, such as lsrc.

The tree-wide test over proc now covers all three rules, so any bare distribution codes or exit codes left in proc probably need names before it passes. That work is in other files and still needs a look.

The tests should pin down the exact line numbers. For codes: a named comparison passes, while distcode == 9, the chained = 3, and a copied local compared both ways are flagged. case 11 in a switch on distcode is flagged, but the inner and later switches on k are not, and the trailing comment doesn't count. For exits: return 1016, xexit(120, …), rc = 1020, the max form and raise are flagged. The named return, the variable and zero xexit, return 108, and the size and count are not.